Reducing a figure's path drops real turning points when the path doubles back along its own line. A path that runs out along the X axis and comes back past its start loses the far point, so it looks like it only ever went from start to end. Collinear backtracks must keep their turn point, while points that are truly redundant are still removed.

In reduceFigure the planar deviation of each intermediate point pk from the chord pa–pq comes from lineDistance. That is the perpendicular distance to the infinite line through the two ends. A point that lies on that line but beyond either end, such as the turning point of a path that goes out to x = 3 and comes back to x = -2, gets a deviation of zero. It passes the tolerance test and is discarded, even though removing it changes the path a lot. The z component e2 is computed separately from plan distance, and I leave it as it is.

The fix is to measure planar deviation to the segment, not to the line. I project pk onto pa–pq with parameter t. If t is at or below 0, I use the distance to pa. If t is at or above 1, I use the distance to pq. Otherwise I fall back to lineDistance. A zero-length chord gives t = 0, which avoids dividing by zero and yields the distance to the start. Changing lineDistance itself would be wrong, because the z term still calls it with the plan distance as its coordinate. So I add segmentDistance alongside it and use it only for e1. A test should feed the collinear out-and-back path with a small tolerance and expect exactly the start, the x = 3 turn and the x = -2 end. The existing bend tests should keep passing.